The anchored benchmark helper times the work and each anchor in every round, but it has no way to bring the machine to a fixed starting state before each timed run. As a result, comparisons such as a conversion against an atomic write of the same files start from different folder states. We need an untimed setup step before each round of the work and before each anchor's run, so that both sides are measured from the same starting point.

Today RunAnchored times `work` with SecondsOf, records it as the iteration time, and then times every anchor's `run`, all within the same round. Nothing happens between these steps. If the work leaves files behind, the next round sees a different folder than the first one did. The anchors pay for this too: an anchor that writes into a folder the conversion has already populated, or that the previous anchor run populated, is measured against different conditions. For the golden-conversion benchmark this skews the "x_atomic" ratio, so each side needs to start from an empty folder in every round.

I'll give Anchor an optional `prepare` member that defaults to nullptr, and give RunAnchored an optional `prepareWork` parameter that also defaults to nullptr. Both are called outside SecondsOf, so they stay untimed. Because of the defaults, existing anchors and existing callers keep compiling and behave as before. I considered wrapping the clearing inside `run`, but then its cost would be counted in the timing. The caller in the conversion benchmark will pass an emptying step for both the work and the atomic anchor. A check worth making is that the recorded times exclude the prepare cost and that prepare runs once per round, right before its own run.